The mod-wheel/pitch-bend test builds pitch-bend messages through the plugin framework's own MIDI message class, while the other tests send raw MIDI. It should send raw status and data bytes too, so it drives the same input path and pins exact values.

Right now the test makes an IMidiMsg, calls MakePitchWheelMsg with -0.5 and then 0.25, and hands it to ProcessMidiMsg. That ties the test to the framework's float-to-14-bit conversion, which may round, and it differs from the neighbouring calls like controller, which work from plain MIDI data. The assertions use EXPECT_EQ on doubles, so any rounding in that conversion would show up as a spurious failure or hide a decoding bug in our own code.

I'll send status 0xE0 on channel 0 with a zero LSB and pick MSBs so the 14-bit value lands on exact binary fractions: MSB 32 gives 4096, which is -0.5 around the 8192 centre, and MSB 80 gives 10240, which is +0.25. I still need to check that our decoder divides both sides by 8192 and not 8191 on the positive side, or the 0.25 equality breaks. The expectations stay as they are: getModWheel, getPitchBend, getPositivePitchBend clamped to 0 for negative bend, and the voice's "PBnd+" source at index 10.